The main window itself keeps the move list, its label and its selection in step with the move document. It reloads the list model, guards the list's selection signals with a flag, and turns list clicks into current-line changes. That tangles list upkeep with unrelated window duties. The move list and its label should look after themselves, and the window should only react when the current line is shown.

Today DocumentChanged reloads moveModel_ under following_ when Orders change. On Orders or Identity it calls ShowMove, which sets LabelMove's text and enables menuItemReload. On Orders or Current it calls ShowCurrentLine, which sets ListBoxMove's row under following_, then updates the current goods and the map selection. ListBoxMoveClick has to check following_ and sometimes calls ShowCurrentLine again to put the row back when SelectionAfterClick picks a different line. All of that is list-and-label state, so I am moving it into a MovePanel that takes the document, LabelMove and ListBoxMove. It emits CurrentLineShown, and MainWindow connects that to UpdateCurrentGoods and to map_->ShowSelection, guarded against a null map_.

MainWindow keeps RunCheck on Orders, now feeding findings through movePanel_->SetFindings. It also keeps the Save-enabling comment and sets menuItemReload from Move().CanSave() on Orders or Identity. The header loses ShowMove, ShowCurrentLine, ListBoxMoveClick, moveModel_ and following_. The build code no longer sets the icon size or creates the model, so the panel probably has to do both.

A test should pin down several things. A document change to Orders or Current must move the list row and update the goods. A click that SelectionAfterClick redirects must snap the list back. Programmatic row changes must not feed back as user choices. The label must follow identity changes.